When the page is narrowed, the two side-by-side panes shrink by their stretch shares. The first pane, a cart or an order, gets cut, so figures and buttons no longer show whole. While the page is wide enough, the first pane should keep the width its content needs and the second pane should give way first.

Right now both panes get a minimum width of 1 so that nothing forces the window wider. arrange() only sets the stretch factors: 3 to 7 in the wide band and 2 to 3 otherwise. So when room runs short, both panes shrink in proportion and the first one clips its content. I will keep the stretch factors and raise m_first's minimum width to its minimumSizeHint. That hint probably comes from a VerticalScroll that keeps its content width. I will bound the minimum to at most the SplitPanes width minus the divider and 1 pixel, so the second pane always keeps a pixel and the window is still never forced wider. In the narrow band the first pane is alone, so its minimum goes back to 1.

The needed width changes with the content and with our own size. So I will recompute in arrange(), in resizeEvent, and through an event filter that catches LayoutRequest on m_first. I will only call setMinimumWidth when the value actually differs, so it does not keep re-triggering the layout. Tests should check three things: at a medium width the first pane keeps its hint while the second shrinks; when the page is too narrow for the hint, the first pane is capped; and the narrow band resets the minimum.